The day/night test for a chart gives wrong answers beyond the polar circles. It probably decides by where the Sun lies on the ecliptic relative to the Ascendant. At high latitudes that part of the ecliptic is not the part above the horizon: the MC itself can be below the horizon. So a midsummer midnight Sun at 75 N counts as night, and a midwinter noon Sun below the horizon counts as day. Everything that depends on sect, such as the Part of Fortune, comes out reversed. Day should mean the Sun is above the horizon, and charts below the polar circles should keep their present answers.

I think IsDayChart currently works from the ecliptic. The Sun counts as "day" when it lies on the Descendant–MC–Ascendant half, which in the tests comes to AngleDifference360(ascendant, Sun) being at least 180. Below the polar circles that half is exactly the part of the ecliptic above the horizon, so the rule is sound there. Beyond the circles the ecliptic Ascendant and MC no longer bound the visible half, and the rule breaks. The same root cause probably affects the rising/setting letter on astrocartography crossings, and possibly the lunar-day count near the circle. Those need their own look, but they are the same kind of problem.

The real criterion is the Sun's altitude, or the sign of its hour angle against its semi-diurnal arc. I prefer that to patching the ecliptic rule with a latitude check. A threshold at 66.5 degrees would still be wrong near the boundary, and wrong in the far hemisphere's season. Altitude follows directly from the definition of day, and it needs only the Sun's declination, the latitude and the hour angle, all of which the chart already has. The obliquity may be needed when the moment gives none, and the J2000 value is a reasonable fallback there.

I need a test that the new rule agrees with the old one everywhere it was valid. The natal sweep runs 96 charts with latitudes from -59 to 59, both hemispheres, varied longitudes, dates and times. It expects IsDayChart to equal the ecliptic comparison, and it requires more than 30 days and more than 30 nights so that neither side is starved. Fifty-nine degrees leaves a margin below the circle. A Sun exactly on the horizon is the only disputed case, and a sweep of that kind is unlikely to hit it.

Beyond the circle I want two cases where the two rules disagree by a clear margin, both at 75 N on the Greenwich meridian. At midsummer midnight the Sun is 8.4 degrees up at lower culmination, while the MC is below the horizon and the Sun sits on the far side of the Ascendant, so this is day. At midwinter noon the Sun is 8.4 degrees below the horizon while standing on the MC, so this is night. Margins of eight degrees make the result independent of refraction or small ephemeris differences.

Sect should flow into the parts, so each polar case also checks the Part of Fortune. By day it should be Ascendant + Moon − Sun, and by night Ascendant + Sun − Moon, to 1e-9 through the existing Delta helper. That pins the fix end to end, not just the flag.